Loading a large result file is slow and memory-hungry. Each line of the folder and size lists becomes its own string, so a file with a million folders costs about a million allocations and a copy of every byte. For short lines, searching for line breaks takes most of the remaining time. Loading should be much cheaper, with lines kept where the file's bytes already lie. The splitting rules must not change: CR, LF and CR LF each end a line, and a last line without a break still counts. The checksum and the line count must match what they report today.

Today `LoadList` reads the file in chunks and hands each one to `TResultLineCollector` and to the checksum. The collector finds breaks with two `memchr` calls, one for LF and one for CR up to that LF. It copies each line into a `std::string` entry of the list, reusing old entries when there are any. A line cut between chunks waits in `partial_`, and `afterCr_` remembers a CR at the end of a chunk. After the first chunk it reserves entries at that chunk's density. Even with reuse, every line longer than the small-string buffer is a heap block, and every byte is copied once more after the read. That per-line cost is what makes big trees slow to load.

I want the whole file read straight into the list's raw buffer with `ReadDataFileInto` and `RawBuffer(size)`. The lines are then recorded as offsets into that buffer with `AddInPlace(start, length)`, and nothing is copied. Keeping the collector and only reserving harder would not help, because the strings themselves are the cost. Once the bytes sit in one buffer, there is no need to handle lines or CR LF pairs split across chunks. The collector can go entirely. `TResultLineCount` stays as it is for callers that still see pieces, and its comment should now point to the new whole-buffer splitter. The checksum is fed `RawBytes()` in a single call. If the read fails, the list is cleared first, and its raw bytes are probably empty afterwards, which I should confirm in `TStringList`.

For the search, two `memchr` calls per short line is mostly call overhead. I will build one 64-bit mask of CR and LF positions per 64-byte block. Under SSE2 that is eight 16-byte compares; elsewhere a plain loop does it, and the same loop covers the tail shorter than 64 bytes. Each set bit is one break. The CR LF rule is kept by a `skip_` index: when a CR is followed by an LF, the LF's absolute position is stored, and when that bit comes up it only moves the start. Because the index is absolute, a pair that straddles two blocks works without extra state. The bounds check keeps a final CR from reading past the end. After the last break, any remaining bytes form one last line, so a trailing break adds no empty line.

To size the list, I count the breaks in the first 64 KiB and scale that count to the whole file, plus a margin. A CR LF counts twice there, which only overshoots. An empty file skips the reserve, because the sample is zero. `SplitResultLines` becomes a copy into the raw buffer followed by the same marking, so tests exercise exactly the code that loading uses.

Elsewhere, `TResultStore::AppendAnalizeInfo` assigns through `GlobalDirSizes[m]` and `GlobalPercents[m]`. Lines that live inside a shared buffer probably cannot be assigned through a reference, so those calls move to `Set`. Any other writes into list entries need the same check.

The tests should compare `SplitResultLines` with a byte-by-byte reference reading, on inputs long enough to cross several 64-byte blocks. Some rounds need sparse breaks so that lines run across blocks, and CR LF pairs must fall on block edges. The same inputs, fed to `TResultLineCount` in random piece sizes, must give the splitter's line count. The list used should start with stale entries, to show that splitting replaces them.